The frame-checksum and connect-device tests carry cases that repeat what neighbouring cases already prove. A third wire-time check adds nothing to the exact and rounded-up ones. The old-device identity case is covered by the closer NUL-for-blank miss. The options helper takes an identity argument that no case sets. The tests should keep the same coverage with fewer, clearer cases, so that a failure points at one distinct fact.

WireTime is checked three times. With 24 bytes at 1200 baud it must give exactly 200, and with 1 byte at 115200 it must round up to 1. The 255-byte case at 1200 only repeats the same ten-bits-per-byte arithmetic as the first, so I drop it and keep the two that pin different behaviour. In the connect-device table, "an old device" sends "PV-ENG1 " and expects refusal. The "NUL for the blank" case sends "PV-GAS2" with a NUL where the blank belongs. That text differs from a valid identity in only its last byte, so if it is refused, a text that differs in a digit is also refused, assuming the comparison is a whole-string match. That is probably true, but I still want to confirm it in the connect code. I reword the comment so it says this: the NUL case is the nearest miss, and the session's medium stays as it was.

The Options helper takes ident, password, but every call in the table leaves ident empty. I remove that parameter. The protected case becomes Options(0, "GEHEIM12"), and the password keeps its meaning. I still want to check the rest of the file for any three-argument call, because after this change such a call would no longer compile. The remaining cases should still cover gas, energy, protected, silent and a near-miss identity. Each case must still check both the refusal in the status bar and the medium that is kept.